The record writer takes the record file type as a bare int. Only 0 (WAV) and 2 (WMA) mean anything specific, and every other number quietly becomes MP3. Tests even rely on this by passing 5 or 9 for MP3. A wrong value from a caller is never caught; it simply records an MP3. The file type should be a proper named type throughout the writer and its tests, so an unknown value cannot be passed in. The tests should also pin down two things that hold for every output type: a failed open says why and names the file, and an existing file is replaced rather than overwritten in place.

Today `CRecordWriter::NormalizeFileType` maps 0 and 2 to themselves and everything else to 1. `DefaultOutput`, `Open`, `StartRecording` and `DivideInto` all take an int, and `RecordOutputFactory` receives one too. The tests mirror this. `kWavType`, `kMp3Type` and `kWmaType` are int constants, and `extensionOf` takes an int. The case structs hold `int type`. `CSoundCapture.RecordsMp3AtTheBoundBitRate` calls `StartRecording(..., 9)` with a comment saying any other type is MP3, and the missing-library test uses 5. So the "anything else is MP3" rule is an API contract that the tests lean on, not just a convenience.

I want an enum class with Wav, Mp3 and Wma. That removes the normalization step completely, because no stray value can arrive through the typed interface. I could keep the int and add range checks with an error for bad values. That would still let callers pass magic numbers and would keep the tests passing 9. With the enum, `DefaultOutput` switches over all three cases. Mp3 breaks out to a return after the switch, so the function still returns on every path, and a fourth type added later gets flagged by switch warnings instead of silently becoming MP3. Where the settings store an int, the conversion belongs at that boundary. That part still needs a look, since the test header's comment says these constants are "as the settings store them". In the same vein I'm turning the writer's state numbers into a `WriterState` enum. Its values match the control word's state bits, and the header comment about them becomes the enum itself.

In the tests, the test header's constants become FileType values, `extensionOf` takes a FileType, and the case structs change accordingly. `std::to_string` has no overload for an enum class, and passing one to SCOPED_TRACE won't print a readable value. So every trace casts the type to int. The two calls that passed 5 and 9 now pass `FileType::Mp3`, and the comment about "any other type" goes away because it no longer describes anything. `RecordTones` in the shared helpers also takes FileType.

While I'm in these tests I want a check that covers all three output types through `DefaultOutput`. It needs to confirm that the open-failure and replacement behaviour, which the existing WAV test covers for one type, is the same everywhere. Opening a file under a directory that does not exist must fail with `error()` equal to -ENOENT. The `errorText()` must contain the path followed by ": cannot create the file: ". A `writeBlock` after that failed open must return false rather than write somewhere.

For replacement, I create a file named "kept" with known bytes and hard-link "old.rec" to it. Then I open, write one block and close through the writer. "kept" must still hold the old bytes, and "old.rec" must be larger than them. A writer that creates a new file and renames it over the name passes this. A writer that truncates in place would change "kept" as well. Whether the MP3 and WMA writers already do this probably needs checking; if one fails, the fix belongs in that writer.

There are two edge cases. The loop reuses the same names for each type, so "old.rec" from the previous iteration has to be removed before linking, and "kept" is rewritten each time. The same writer object also has to be usable for a successful open after a failed one, and the test covers that.